The sliding-window decoder allocates its round buffer for commit + buffer + tail + reach rounds when it is constructed. A commit or buffer far longer than any real stream, such as ~0u to decode a whole shot as one window, therefore asks for an enormous allocation before a single round arrives. Memory should grow only with the rounds that actually come in. Separately, a round accepts any slot below the model's largest round size and quietly ignores the ones past its own size. It should refuse them instead. A refused Python `push_rounds` call should add nothing at all.

Right now the constructor sets `ring_rounds_` to commit_ + buffer_ + tail_rounds + max_reach + 1 and fills `ring_` with that many rounds of zeroed words. It also reserves `fired_` for ring_rounds_ × max_round_size. With commit and buffer both ~0u, that count is around 2^33 rounds, so creating the decoder alone is out of reach. Most streams are far shorter than the window anyway.

My plan is to keep that figure only as a ceiling, `max_ring_rounds_`, and start the ring at min(ceiling, 8). `round_bits` becomes out-of-line. When j − start_ reaches ring_rounds_, it grows the ring to the larger of twice its size and j − start_ + 1, capped at the ceiling. Every live round lies in [start_, start_ + ring_rounds_), so growing means copying each of those rounds from slot k % old to slot k % new. Doubling keeps the cost amortised. Allocating lazily in fixed chunks is the other option, but it would give up the plain modulo indexing the rest of the code relies on. I'm dropping the `fired_` reserve because it scaled with the ring's full size.

For slot checking, the right limit for a round is the size of its own model round. Without a known total, a round past the head could still turn out to be one of the tail's rounds, so the limit there is the larger of its own size and the largest tail size, which I compute once in the constructor. Past a known total the width is 0, and a round there is refused outright. I'll put this in `round_width` and `check_round` so that `push_round` and the Python binding share it. The binding checks every row before adding any, which makes a refused batch add nothing. It also needs to reject non-numeric dtypes, because a string like "0" casts to true, and it should require exactly max_round_size columns. The header comment on `push_round` must change from "ignored" to "fails, adding nothing".

Tests: a repetition graph decoded with ~0u/~0u should match the whole-graph union-find decoder across many shots, which exercises growth. A model whose last round is narrower should refuse a slot at or past that round's width once the length is known. Without a known length, a round past the head should accept slots up to the largest tail size.